The program's settings file cannot set the update's download page or the user's name for a first start with nobody at the screens. The download page should default to the product site's download page unless a setting overrides it, and the name should be settable.

Right now AddAccountApiKeys registers only accountApiBase, identitySecret, brokerEndpoint and mailRelayBase in the program's one key table. The phone layer's own per-line setter for productDownloadUrl and account.name is being retired in favour of that table, so these two settings have no way in anymore. I add "productDownloadUrl" and "userName" to the table, bound to phone.endpoints.productDownloadUrl and phone.name. I don't copy the phone layer's old key name account.name. The program's keys follow its own naming.

For the default, Settings clears productDownloadUrl at construction. PhoneSettingsFor then fills it only when it is still empty, after stripping trailing slashes from productSiteUrl, by appending the download page path. That way an explicit value wins, and a trailing slash on the site doesn't give a double slash. The header comments need to list the new keys and the download page. The example config probably needs the keys too, since a test checks the example against the key set. A test should cover a site with a trailing slash producing the default page and an empty name, and explicit values passing through unchanged.